Reports can print rich text only when it starts out as HTML. Text that arrives as an already-built document, such as contract text read from RTF, cannot be placed on a printout. Any RTF tables inside it also lose their column layout. Printouts need such documents drawn at the right size, with columns in the right places, and need to know the document's height so the rest of the page can be laid out around it.

Today the only preparation step is prepareRichText, which sits in an anonymous namespace and returns nothing. It sets a zero margin and the base font, loads HTML, walks the fragments to bring their sizes to the page unit, then sets the text width in page units. The RTF reader now turns each table row into one paragraph, with a tab at each cell and tab stops at the cell edges. Those stops are in screen pixels (twips / 15), because the reader also feeds a rich-edit control on screen. I don't want the reader to emit mm, because that would break the on-screen view. So I'm adding a public PrepareRichDocument in the header that works on any QTextDocument. It scales every block's tab positions by 25.4 / 96 × kUnitsPerMm, keeps the existing fragment pass and width setting, and returns the height in mm. prepareRichText then becomes a thin HTML wrapper around it.

Blocks without tab stops are skipped. The new function sets the margin and default font again even when it is called from the HTML path, which does no harm. Calling it twice on the same document would scale the tabs twice, so callers should prepare a document only once. A test should check two things. First, a 1440-twip cell edge ends up at 25.4 mm in page units. Second, the returned height equals the document's laid-out height divided by kUnitsPerMm.